When a staff backup or photo-index read ends early, either because the terminal sends fewer records than its count or because the read hits its bound, the memo still logs the "backup complete" line with the counts. Operators are told a failed read finished. The counts should still be logged, but without calling the read complete.

Right now BackupStaff logs a short read or a reached bound, and then always logs Msg18, "备份人员资料完成，记录总数：%d ，读取成功：%d ", with total and decoded. ReadPhotoIndex does the same with Msg180. So a lying terminal that reports 16777215 records and sends 14 produces a short-read line and then a line saying the backup is complete. I want the counts kept, because they show how much came. I don't want each caller branching on its own message. So I'll add one shared helper, LogReadCounts. It takes the completion condition (!shortRead && !atBound), the read's own key and default text, and the two counts. When the read did not complete it uses a common "MsgListIncomplete" text instead, "读取未完成，记录总数：%d ，读取成功：%d". Both readers call it, so the wording stays the same everywhere.

The caller still passes the completion key and default text, so translated messages keep working. ReadPhotoIndex needs int(total) because its total isn't an int. The LyingTerminal tests should expect the incomplete line, with its counts and no trailing space, in the staff count case, the photo count case, the photo list without end case, and the photo bound case. A normal full read should still log the original completion text.